Several source files each define their own small type that owns a file descriptor and closes it on scope exit. The process runner has one, the whole-file reader has another, and the raw/file query handlers have a third. They differ slightly in what they offer. That is duplicated code, and each copy can drift or hide its own bug. I want one shared owning-descriptor type that all of these places use, with no change in behaviour: every descriptor still closed exactly once on every path, and no new leaks.

In the process runner, the local `OwnedFd` holds a public `fd` starting at -1. Copying is deleted, `is_open()` tests `fd >= 0`, and `close()` closes a valid descriptor and resets it to -1, which the destructor also calls. `make_pipe` writes `pipe2`'s two ends into the `fd` members directly. `exchange` takes the stdin, stdout and stderr ends by reference and keeps `OwnedFd*` in its poll bookkeeping. `run_process` declares six of them. Elsewhere, the file reader's `FileCloser` only closes an int it was given. The query handlers have `OpenFile`, which is nearly `OwnedFd` without `is_open()` or `close()`. Three spellings of one idea.

I am moving them all onto one type in a common header and deleting the local definitions. To replace `OwnedFd` as a drop-in, it needs the same public `fd` member, because `make_pipe` assigns it and `exchange` reads `pipe.fd`. It also needs `is_open()`, and probably `close()`, since `exchange` marks finished pipes by closing them. The query handler reassigns an existing one from a freshly opened descriptor, so the type needs a constructor from an int and move assignment. Copying must stay deleted, so two owners can never close the same number. I am not widening the interface beyond what these callers need, and I am keeping the member named `fd` rather than adding accessors, so the call sites stay almost as they are.

The edge cases are the ones the old types already handled. Closing must reset to -1 so the destructor does not close a second time. Move assignment has to close whatever the target held before taking the new descriptor. A moved-from object must be left at -1. In `run_process`, if the second or third `make_pipe` fails, the pipes already made must still be released, and the destructors do that. The comment on `make_pipe` about `O_CLOEXEC` stays as it is.

Tests should pin down that nothing leaks. Count open descriptors before and after `run_process` on a normal run, an empty-input run and a timed-out run. Check that an empty input still gives the child EOF on stdin. Check that the file reader and `open_file` close on their early returns: a non-regular file in one, a directory refused with EISDIR in the other. A small unit test of the shared type itself should cover default state, closing twice, and move assignment over an open descriptor.